The main window still exposes link-level entry points of its own for feeding received data (over UDP and TCP), queueing look-ahead messages, splitting lines and sending device commands. All of this really belongs to the data road the window already owns, so the window's interface duplicates the road's and tests reach past the owner of the logic. The wanted outcome is that tests feed and send data straight through the window's road. Logging, demo, pacing and error-reporting behaviour must stay exactly as it is today.

Today the Pelzano log tests push incoming bytes through window->add_data and window->add_data_tcp. The link tests send commands with window->send_device_command, and the demo test queues a waiting sentence with window.queue_msg. These calls sit on the window, but the state they touch, such as road.queue() and road.udp, already lives on road. The window forwarders are probably thin pass-throughs that keep the window's public surface larger than it needs to be.

I am dropping those forwarders and having callers use the road directly: window->road.add_data, road.add_data_tcp, road.send and road.queue_msg. The alternative is to keep the window wrappers as a convenience layer. That would leave two names for the same path and invite drift. The demo test's using-declarations for queue_msg and split_lines also go, since the window no longer carries them. Whether any production code still calls the old window methods needs a look before removing them. The window-side handlers for record, actionSpeichern and debugText must keep reacting to what the road delivers.

The tests should pin down that nothing changed in behaviour. The log must still hold mgsmia, then the end-of-data marker, then the simplified INTT and blank-collapsed GGA lines. Nothing may be appended once recording stops. The 100000-byte cut must still apply. A failed log write must raise exactly one non-modal box. TCP commands must stay paced and must be reported when there is no connection. Serial-mode commands must still leave as datagrams.